The sources no longer match the project's narrower line width. Comments and long argument lists in this file, and in others across the project, run past the limit, so a formatting check flags them. I want them rewrapped to fit, with no change in behaviour, so that the formatter reports nothing and future diffs stay about content.

In this file, two spots are too wide. One is the comment above `runRequest`, which says that nothing may leave the library as an exception and that anything thrown answers 0. The other is the call to `MacroRequest::fromArguments`, whose arguments are aligned under the opening parenthesis. At the new width, aligning after `fromArguments(` leaves too little room, and the call would take four cramped lines. The formatter's fallback suits it better: break right after the parenthesis and indent the arguments one step. They then fit in two lines. I keep the argument order exactly as it is, and the comment's wording word for word, moving only the line break.

The declaration of `fromArguments` and the other wide lines elsewhere need the same treatment, so the whole tree settles under one width setting. Nothing here changes logic: the try block, the early `return 0` on an empty request, and the `noexcept` contract all stay as they are. A new test would pin nothing down. What matters is that the existing tests still pass and that the formatter check comes back clean on this file.